In the takeoff window, pressing Tab after Go lands on Clear, so a quick Tab followed by Enter or Space can wipe the case. The SID and obstacle ticks are only reached after all sixteen input boxes, even though they open the rows they sit in. The bleed air and anti-ice frames are also visited in an order that doesn't match the layout. The runway length box and the SID and obstacle boxes refuse control keys that every other box accepts, such as Ctrl+A and Ctrl+V. Tabbing should follow the screen, Clear should come last, and every box should take keys the same way.

Right now `caseTabOrder` in the takeoff form walks inputs 1 to 16 in a single loop. After that come the SID and obstacle ticks, then flaps, anti-ice, bleed, runway list, depth box, airport line, Use box, Go, Clear, Previous, Next, and finally the two result boxes. That puts Clear straight after Go. It also means someone who ticks SID has to tab past every box before reaching the tick that shows rows 11 and 12. I'll split the input loop at 10. The SID tick then comes before inputs 11 and 12, and the obstacle tick comes before inputs 13 to 16. Bleed moves ahead of anti-ice because its frame sits beside the flaps and anti-ice sits below them. After Go come the result boxes, then Previous, Next and Clear at the very end, so the Tab after Go lands on a result box. Rows 11 to 14 are hidden while their ticks are clear, so focus probably skips them. That needs a check. The landing form gets the same reordering, with its transfer button moved before Go.

The key filter is the other half. `takeoffTraits` passes `&takeoff::ItemAcceptsKey`, which accepts any printable character and Backspace. It refuses other control keys for item 3 and for items 11 to 14. Those boxes are the odd ones out, and pasting or select-all fails there. Per the updated header comment, box keys are meant to follow one policy shared by every box in every window. So I'll drop the filter from both the takeoff and landing traits, delete `ItemAcceptsKey` with its declaration and tests, and probably remove the traits field too. Anything else that reads that field still needs a look.

Tests should fix the full takeoff tab sequence. They should confirm the control after Go is the first result box and that Clear is last. They should also confirm that Ctrl+A and Ctrl+V work in the runway length box and the SID and obstacle boxes.